When the window runs without vsync, and especially under Xvfb or a remote desktop, presenting each new 320x200 picture costs far more CPU than it should. The "accelerated" renderer there is really Mesa drawing on the CPU, and it goes through two full texture passes for every frame. I want the window to be much cheaper to keep up in that case. The picture must not change: the same sharp-bilinear look, the same 4:3 fit with black bars, and exact colours inside each block. Setting SDL_RENDER_DRIVER should still let a user choose a renderer.

Today `create_window` always builds an SDL renderer. It asks for `SDL_RENDERER_ACCELERATED` first and falls back to a plain renderer, then creates a streaming source texture. Each frame, `upload_picture` turns the palette indices into `w.rgb`, expands the picture into ARGB, and locks and fills `w.source`. `draw_frame` then works out a local `picture_rect`, makes sure `w.enlarged` exists at whole-factor size, and copies the source into it with nearest sampling. Finally it clears, copies that linearly to the destination, and presents. On a real GPU this is cheap. Under Xvfb every one of those passes runs on the CPU through Mesa, and it includes an intermediate texture several times the picture's area.

Forcing the software renderer would keep the same two passes and the full-size intermediate, so it gains little. What I want instead is a path that, when vsync is off and no `SDL_RENDER_DRIVER` is set, skips the renderer altogether. It takes the window surface, which ought to be the plain shared-memory X image, and scales straight from the palette indices into it at the final size. One pass, no intermediate, no texture upload. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not quietly back the window surface with a renderer of its own. If getting the surface fails, window creation fails with an error, just as it does when the renderer cannot be made. With vsync on, the GPU path stays, because vsync is what it is for. In that case I create the renderer with one call on the flags and leave the choice of driver to SDL or to the user's `SDL_RENDER_DRIVER`.

The CPU scaler has to match what the GPU path produces. That means whole-factor enlargement by nearest sampling, then a linear filter sampled at texel centres with clamped edges. I am putting the geometry into a small pure module. `fit_picture` replaces the local `picture_rect`, and `enlarge_factor` replaces the inline rounding-up in `ensure_enlarged`, which still clamps to the texture limits. With both paths and the tests using the same functions, they cannot drift apart. The plan of column and row taps is cached in `w.plan` and recomputed only when the output size changes. I reset it in `destroy_window` so a reopened window starts clean.

There are several edge cases in `draw_on_cpu`. I fetch the surface anew on every draw, because a resize invalidates it. Only two bar rectangles are needed, either left and right or top and bottom, depending on which side has room. When the picture fills the window they have zero size, which should be harmless. The surface may need locking. Its format may not be XRGB8888; in that case I scale into `w.converted` and let `SDL_ConvertPixels` write the result at the right byte offset, using the surface's own bytes per pixel rather than 4.

Other parts of the file also need adjusting. `upload_picture` still builds `w.rgb`, but in CPU mode it returns before touching the texture, since no texture exists. Creation in CPU mode sets `w.shown.serial` to 0 and `w.dirty` to true so the first picture is drawn. `draw_frame` splits into `draw_on_cpu` and `draw_on_gpu`, with the rect fitting staying in the caller for the GPU path.

Tests should pin down the fitting for each window size: 960x720 with no bars, 1280x720 giving 160,0,960,720, 640x800 giving 0,160,640,480, and 320x200 giving 27,0,266,200. In a real window they should check the lit extent and the exact colour in each block's middle, which is c*255/63. The wait helper in the window test should keep retrying until both extent and colours are right, and report what is wrong otherwise. A benchmark of whole-process CPU per presented picture, and of the scaler alone, should show whether the effort paid off.